The published HTML pages copy names and other text straight from imported files. When that text holds an escape character, another control character or a byte that is not part of any character, the page carries it as is and becomes invalid. Such bytes should appear in the page as visible \xNN escapes, the way the terminal display already shows them. Line breaks and tabs should stay as they are, since in a page they are only white space. Valid accented text should still come through unchanged.

Today HtmlEscaped walks the text byte by byte and rewrites only the five markup characters: &, <, >, the double quote and the single quote. Every other byte passes through untouched. So an ESC from a pasted colour code, or a stray 0xff from a file in another encoding, lands in the page as is, and the page is no longer valid.

EscapeForDisplay already turns control characters and bytes that are not part of any character into \xNN for the terminal, so I reuse it rather than writing a second table. It probably escapes newline and tab as well, which a page does not need. I therefore split the text at each line break and tab, pass only the pieces between them through EscapeForDisplay, and keep the breaks and tabs themselves. The markup escaping then runs over that result. The order is harmless because the escapes it adds are only a backslash, an x and hex digits, none of which is special in HTML. Valid multi-byte UTF-8, such as an é, must come through unchanged.

The test should pin down four things: each markup character becomes its entity; ESC and 0xff show as \x1b and \xff while the < and > beside them still become entities; a newline and a tab survive; and "René" stays byte for byte. While I am in this test file, I also tidy the QuotedExcerpt test so it builds its expected strings from one named sixty-character string with append, without changing what it checks.